The headless front end is built on process-wide globals: one options record, one set of test hooks, one cancel flag, one pump counter and one progress-bar state. So a process can only ever show one session, and tests have to reach into global hooks to see what happened. I want each headless front end to be its own object that shows exactly one session. It should own its options and drawing state, and it should fit the common front-end interface. Ctrl-C and stop requests from the terminal must still reach every front end in the process, and each must see each request exactly once.

Today this header exposes an extern `Cli` options record and an extern `CliHooks` of std::function callbacks. It also has free functions `EndProgressLine` and `PumpCount`. Behind them sit file-level statics: an atomic bool `cancelRequested`, a `pumps` count, `barDrawn` and `progressStartMs`. `DrawProgress` works on the progress label's text. It trims it, looks for a slash, strtol's the two halves and times the bar with a global `ElapsedMs()`. `RequestStopNow` sets the cancel flag and calls `RequestStop()` directly. All of this assumes one window in one process. The hooks exist only so tests can watch label changes, log appends, log clears and pumps.

I will turn the layer into a `CliFrontend` class deriving from the `Frontend` interface in ui/frontend.h. It overrides the render, log, dialog, message-box, clipboard and geometry entry points. Each instance holds its own `Cli` options, its bar flag and its progress start time. It shows one session, attached through `Attach(Session&)` after the session is made and before its first job. From that session it takes the program path (for the save-refusal check), the window geometry, the clock and the job to stop. Progress now comes from the model's `ProgressDone` and `ProgressTotal`, so I no longer parse "i/n" text. A total above zero counts as a count. Anything else clears this instance's bar, or is skipped in JSON mode. A done value of 1 or less restarts the clock, as before. Before `Attach` the clock reads 0, which keeps an early render harmless rather than dereferencing null.

The signal side is the subtle part. A single bool is consumed by whichever front end pumps first, so the others never learn of the Ctrl-C. I will replace it with two monotonically increasing atomic unsigned counters, `interrupts` and `stops`. Each instance remembers `seenInterrupts_` and `seenStops_`, so every front end acts on each event exactly once, in whatever order they pump. These two counters become the only shared state. A static_assert that the atomic is always lock-free guards the signal-handler use. `RequestStopNow` will only bump `stops`. Each front end, at its own pump, reports Cancel and stops its own session's job as on a second Ctrl-C. The process-wide `RequestStop()` call goes away. I need to check that whatever used to rely on that direct call still sees the stop promptly.

Some pieces leave the options. `Clipboard` goes because the terminal has no clipboard: `ClipboardText` returns empty, so "Paste code" finds nothing. `ReportName` goes as well. I need to look at how the "Save report" dialog is answered headlessly afterwards, so that nothing quietly depended on that field. The log-erase, drop-first-lines and show-end overrides become no-ops, because terminal lines cannot be taken back. `LogPaneText` still needs a real answer.

Every caller of the old globals has to move over: the CLI entry point that filled `Cli`, code that called `EndProgressLine` before printing, and anything reading `PumpCount`. The tests that installed `CliHooks` will need to drive a `CliFrontend` directly and observe its output, or use a test front end, instead of global callbacks. The `<functional>` include can go.

Tests should pin down the following:
- With two front ends in one process, a single `RequestCancel` makes each report Cancel exactly once, and a later one is seen again.
- `RequestStopNow` stops each attached session's job.
- A JSON progress event carries done and total from the model and is emitted only when total is positive.
- A zero total clears a drawn bar.
- `EndProgressLine` on one instance leaves another's state alone.
- `ClipboardText` is empty.
- A save name equal to the attached session's program path is refused.